Messages that quote a path or an entry name copy its bytes unchanged. A file system path or a stored name that is not valid UTF-8 then yields a message that is not valid UTF-8 either, and a terminal or log shows garbage or rejects it. Such names should appear readably: each byte that does not belong to a well-formed UTF-8 sequence becomes U+FFFD, and the valid parts stay as they are. The UTF-8 check that decides how entry names are decoded should also be usable outside its file, with exactly the same rules.

Today `isValidUtf8` sits in the anonymous namespace next to the CP437 table. It walks the string and classifies each lead byte as one, two, three or four bytes long. It rejects any other lead byte, a sequence that would run past the end (the `i + extra >= s.size()` check), and a follow-up byte without the 10xxxxxx pattern. It also rejects overlong forms through `kMin`, surrogates D800–DFFF and values above 10FFFF. The whole string gets a yes or no answer, and only this file can ask. `entryNameAsUtf8` probably relies on that answer to choose between keeping the name and decoding it from code page 437.

Two needs fall outside that. Other code now wants to ask the same question, probably for names and input paths, so the function has to move out of the anonymous namespace and get a declaration in the header inside `ostrand`. Messages also need a version of an arbitrary byte string that is guaranteed to be UTF-8. Decoding the whole name as CP437, the way entry names are handled, would garble an otherwise good UTF-8 path that has one bad byte. Replacing only the offending bytes with U+FFFD keeps the rest readable.

I don't want a second copy of the decoding rules, because the check and the replacement would drift apart. So I split out a helper, `sequenceLength(s, i)`. It returns the length of the well-formed sequence starting at `i`, or 0 if none starts there, using exactly the present rules. `isValidUtf8` then just steps by that length and fails on 0. The replacement function appends the sequence when the length is nonzero, and otherwise emits EF BF BD and moves on by a single byte. Advancing one byte means a broken sequence gives one replacement per byte that cannot start a valid sequence. A truncated E2 82 at the end therefore becomes two replacement characters, since the stray 82 is rejected on its own. The result is valid UTF-8 in every case, and an empty string stays empty. The helper indexes `s[i]`, so callers must keep `i` below the size, which both loops do.

The header declarations go in with a short comment saying that the replacement is meant for messages. The callers that build messages, and whatever else now checks validity, still need a look to make sure they use these functions.

A test should show that `isValidUtf8` still gives the same answers: ASCII, good two-, three- and four-byte sequences, C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), a lone continuation byte, and a sequence cut off at the end. For the replacement it should show that valid input comes back byte for byte, and how many U+FFFD each of those bad cases produces. A mixed string should keep its valid neighbours intact.